Glyphnab has three desktop behaviours with no end-to-end coverage.

On Plasma, the clipboard route has to read a copied picture while another app has the keyboard focus. The tray icon has to appear even when the panel starts after the app. Its menu has to be drawn by the panel, and it should list no Ctrl keys that such a menu cannot take.

On GNOME, a "Deny" to the screenshot question must be reported and must not be remembered. The next grab asks again. If the question goes unanswered, the grab should say so soon, not sit silent for a minute.

These need tests in real sessions so they stay fixed.

The end-to-end tests for KDE and GNOME cover only two paths. On Plasma, the grab shortcuts go through KGlobalAccel. On GNOME, a first-run screenshot prompt is answered late and kept. Neither platform's tests cover three cases I care about. The first is the clipboard route while the app is in the background. The second is a panel that starts after the app. The third is a screenshot question that is denied or never answered. I want each of these pinned against a real session, not only against fakes. The unit tests now check that the Settings and Quit actions carry no shortcut, and they drive the tray host against a fake StatusNotifierWatcher on a private bus. Those tests cannot show that a real Plasma panel gets the icon and the menu.

The clipboard case rests on one Wayland rule: a client sees the clipboard only while it has the keyboard focus. To test it, I set the stored preferences to onboarded with the route "clipboard" and start the app. I then start the helper in its "window" mode so that another app holds the focus, and wait for it to print "painted". Next I offer a PNG through the shared ClipboardPicture header and run the grab command. The grab must exit with 0 and print the words from the picture. The app may answer "isn't ready yet" just after it starts, so I retry the command inside DesktopSession::waitFor until that message is gone, rather than sleeping for a fixed time.

For the tray, I start the app first and then the helper in its "tray" mode. It prints "ready" and then a "registered " line naming the item. I read the item's Menu property over busctl and expect it to point at /MenuBar. That shows the panel gets a DBusMenu to draw and the app does not pop up a menu of its own, which Wayland would turn into a separate window. Then I call AboutToShow and poll GetLayout. This needs "--", because otherwise busctl takes the depth -1 as one of its own options. The layout must contain "Quit Glyphnab" and the other item texts. busctl writes "…" as octal escapes, so I match only the words before the ellipsis. The layout must also not contain the pair "Control" "Q".

On GNOME, I count the prompts by hooking modalDialogGroup in the shell's eval, counting each opened dialog that has an Allow button. I also query the PermissionStore for the screenshot entry. After pressing Deny, the grab must end with a non-zero exit and print "denied", and the store must not hold "no". The next grab must raise a second prompt. I leave that one unanswered. The portal gives up after about 25 s, so the grab must finish well before a silent minute has passed. The test waits up to 120 s for the grab to end, asserts that less than 90 s has elapsed, and expects a non-zero exit and the word "unanswered". The 90 s bound is loose on purpose, so that a slow session does not make the test flaky.

This file needs the ClipboardPicture header, which it now shares with the sway tests, and QElapsedTimer. When GLYPHNAB_SHOTS is set, the GNOME test saves screenshots of the denied and lapsed notices for a person to check by eye.

The app-side changes are probably made elsewhere, and I still need to check each of them. The helper's "tray" mode must print its lines. The tray host must register once both a watcher and a host exist. The status menu must drop the Ctrl keys. The app must forget a denied answer and report a lapsed question. If no session can start, each test skips with the session's error.